The find-dialog and memo-edit dialog tests still capture message boxes through an older dialog-specific test seam, while the UI tests are meant to share one scripted seam for intercepting message boxes. Keeping two seams means two ways to record the same thing, and tests can drift apart in what they check. These tests should run on the shared seam and keep asserting exactly what they do today: which refusal message appears, its style, how many appear, and where focus lands afterwards.

Right now `FindDlgTest` holds a `DialogSeam seam` member and reads back whatever message boxes the dialog raised through `seam.messages`. The OK path is expected to refuse an empty string with one message whose text equals `Message(21)` and whose style is `0x40`. It also refuses "会議😀" with a second message mentioning "U+1F600", and the history test expects no messages at all. The memo-edit tests use the same seam the same way, and they also call `clear()` between table cases.

I am moving both fixtures to `ScriptedSeam`, which records the same kind of entries (each with a `text` and a `style`) under the member `shown`. So the edit is a header swap, a member type swap, and renaming `messages` to `shown` at every use. I could keep `DialogSeam` alive as a thin wrapper or add a `messages` alias, but that keeps two names for one mechanism, which is what I want to get rid of. These dialogs only raise informational refusals and never need a chosen reply, so the scripted side of the new seam probably goes unused here. I still need to confirm that an unscripted message is just recorded and not treated as a failure.

The assertions should stay the same in meaning. The exact counts matter: 1 and then 2 in the find test, and 1 per refused memo case after clearing. They prove the new seam records every box in order and does not swallow or duplicate any. I also need to look for other test files that still include the old header before deciding whether it can go.